In headless mode every line the DPTech SSL VPN stack logs shows up twice on the terminal. The stack prints it to standard output itself, and the session's observer prints it again. Each line should appear exactly once, as a whole line, so the headless output is readable and can be relied on.

Right now LogWrite formats the line with a timestamp and writes it straight to STDOUT_FILENO through WriteStdout, a loop that retries on EINTR and gives up if the write fails. After that it appends the line to the Backlog under BacklogMu. The session body subscribes to the stack's log and forwards each line to the observer's OnLog, and in headless mode that observer already prints to the terminal. So the direct write is a second copy. I'm dropping the direct write and keeping the Backlog and subscriber path as the single route out, not trying to suppress the observer side. The subscriber path is the one that carries lines to the session. With the write gone, unistd.h and cerrno are no longer needed.

Other stacks or callers may depend on LogWrite printing by itself when nobody is subscribed. That probably needs a look. The session body is also being reworked so that the closing lines are forwarded before the runner reports the end. A test should run a headless DPTech connect that fails login repeatedly. It should check that "Password source" and "Connecting to…" each appear once, that "Authenticating with gateway..." appears once per attempt (three in that test), and that the output has no blank lines.